A calendar file can carry its own VTIMEZONE whose STANDARD or DAYLIGHT rules repeat every minute or second, or list huge numbers of RDATEs. Reading such a file makes libical expand millions of offset changes and the reader hangs. Such zones should be refused, with their times read as floating, so that crafted files stay bounded.

Today, both the parser's readTime and FileTimes::ownZone look up a file's own zone with icalcomponent_get_timezone and trust whatever it returns. libical then expands the zone's STANDARD and DAYLIGHT rules, so a rule such as FREQ=MINUTELY starting in 1970 expands into millions of changes. Real zones change offset only a few times a year. I want a single check, declared in this header next to kOwnZoneYears, that returns the VTIMEZONE only when every part looks like a real zone. That means each RRULE is YEARLY or MONTHLY with at most one BYHOUR, BYMINUTE and BYSECOND value, and no part has more than kMaxZoneRdates RDATEs. I prefer refusing the zone up front over capping the expansion afterwards, because a cap would still leave a zone that makes no sense.

Both callers switch to this check. When a zone is refused, the parser warns once per file and records the tzid as kFloatingZone. A test should pin that a zone changing every two minutes is skipped, so a 09:00 event reads as floating and, under Europe/Berlin, becomes 08:00Z.